The MIDI converter refuses two kinds of files that players handle without trouble. Files whose header gives a time-code (SMPTE) division abort with "division temporelle en codes SMPTE (non prise en charge)". RIFF-wrapped MIDI files (RMID) fail as a format error because they do not start with "MThd". Both should convert. A frame-timed file should play at the fixed tick length its frame rate and ticks per frame imply, whatever tempo it states. Only a time-code division with an unknown frame rate or zero ticks per frame should be refused, with a message calling it invalid.

Today `convert` checks for "MThd" at offset 0 and throws `FormatError{5}` otherwise. It reads format, track count and division, and throws `Abnormal{kAbnTimeCode}` as soon as `division >= 32768`, before it checks the header length, a zero division or the format. `set_tempo` always computes `mspt_` as tempo / `division_` / 1000. It assumes ticks per quarter note, so a negative-fps division could not be used as is. An RMID file is a RIFF container with "RMID" at offset 8 and the real SMF inside a "data" chunk, so it never reaches the header parsing.

For time code, I decode the division in `convert`. The high byte, read as a signed 8-bit value and negated, is the frame rate. The low byte is ticks per frame. I accept only 24, 25, 29 and 30, and I treat 29 as 30000/1001. Zero ticks per frame is refused. From these I store a fixed `frame_ms_per_tick_`, where zero means not frame-timed. I move the time-code test after the header-length, zero-division and format checks, so those errors now take priority over it. The division-zero check still sees the raw value, which is fine, because a value of 32768 or more is never zero. `kAbnTimeCode` now reads "non valide", because the only rejection left is an unknown rate or zero ticks.

I put the tempo override inside `set_tempo` instead of skipping tempo meta events where they are parsed. That way every path that sets `mspt_` goes through the same rule, probably including any initial default-tempo call. I still need to check that `mspt_` is always set through `set_tempo` for a frame-timed file that has no tempo event at all. Otherwise the first tick length would come from the raw division. `division_` is still assigned the raw value, so anything else that divides by it, such as bar or time-signature handling, probably needs a look for frame-timed files.

For RMID, a small `unwrap_rmid` called at the start of `convert` narrows `data_` to the "data" chunk payload. It walks chunks from offset 12, with 4-byte IDs and little-endian lengths. I read lengths into a 64-bit value and skip chunks padded to even size. If the "data" length runs past the end, I clip it to what is there. If a skip would go past the end, or no "data" chunk exists, I leave `data_` untouched, so the normal "MThd" check reports the usual format error. Input that is not RIFF passes through unchanged. This relies on `data_` being a view that `substr` can narrow cheaply. Any positions reported later, such as the hex location, would then be relative to the inner SMF.

Tests should cover several cases. A 25 fps, 40 ticks-per-frame file should convert with a 1 ms tick, and its tempo events must not change it. A 29 fps division should give the 29.97 rate. A division with an unknown rate, like 0xE9 (23 fps), should give the new "non valide" message. The existing failure-report test's 0xE728 case is now valid, so it has to change to such a value. For RMID, tests should check that a wrapped file converts like its bare SMF, including an odd-length chunk before "data" and a truncated "data" chunk. A RIFF file with no "data" chunk should still fail as a format error.